The logging object and client programs read the cursor straight from the beam view, so they can disagree with what the status bar's cursor fields show. They should report the cursor the status bar holds, falling back to the view's cursor when the program has no such fields.

Right now TShellLoggingLinks::CursorPosition asks the client for the beam view and returns whatever GetCursor puts there. The status bar is becoming the view's status link. It refreshes its cursor read-outs at every move through UpdateControlsXYVD, so it is the record of the cursor. The logging path should read it from there, and so should the client helper's CursorPosition. Otherwise two readers can report different positions.

I ask the client for its status bar. If there is one and its presenter's CursorFramePixel fills the point, I return that. If there is no bar, or the default presenter returns false, I keep the old view lookup. When neither exists the result is still a zeroed point. A test should set the view's cursor, call the bar's UpdateControlsXYVD, and then check that the logging links and the client views both report it. That test turns the display's cursors on first.